Some source files, including the result-code word tables and the text tests, are not laid out the way the project's formatter would lay them out. A format check or reformat of the tree then shows noise. The layout should match without changing any behaviour.

`kBackupQueryResults` is written as a hand-wrapped brace list: the opening brace ends one line and all four code-word pairs sit on the next. That differs from how the formatter probably breaks a long initializer, which is to keep the first element after the opening brace and align each later element under it, one per line. The test file drifts the same way. It has hand-packed pair arrays, comments aligned by eye, and a split string literal that is not broken where the formatter wants.

I am only re-laying out these lines. The table keeps the same codes in the same order, 0 and 3 both mapping to "upload-run", and the comment above it stays as it is. Other short tables that already fit on one line need no change. No behaviour changes, so no new test is needed. The existing `TarnText` tests, including the check that each table names each code once, should pass unchanged.